The parameters window always shows the current console's COM port list, with "None" for port 0, plus the unit switch. The earlier edition instead takes a plain COM number, where -1 means none. Its parameters window should show and take the port that way, so both editions present their own form.

Right now TVparameters does COM port handling in one fixed way. FormCreate probes ports 1 to 15, adds each free one to the ComPort combo and then adds "None". Window_to_Variables turns "None" into 0. ParameterEditsFromModel turns port 0 back into "None". None of this fits an edition whose port is a plain number. Other windows already carry edition-specific behaviour through ConsoleEdition and DressWindows, so I'll pass the edition into the constructor and keep a reference to it. Listing, showing and taking the port then go through that edition and no longer sit in the window.

This window needs a ComPortNumber edit on TabSheet1. SetDefaultTexts gives it "0" and hides it, so the current edition looks the same as before. The earlier edition's dressing shows the edit and hides ComPort and the units controls. The ConsoleWindows creation call has to pass the edition. Tests should check three things: the round trip of port 0 and "None" in the current edition, the round trip of -1 and a plain number in the earlier one, and that each edition's default view shows the right control.